Adding and subtracting decimals costs too much in the hot path of the feature pipeline. Most of these operations are sums of sizes or prices from one order book. Those values share a scale and a sign, yet every add and subtract still goes through the full out-of-line routine. Book-derived features such as imbalance sums and microprice pay that cost on every event. I want that common case to be cheap. Results must stay exactly as they are now, including rounding, overflow reporting (nullopt) and the rule that arithmetic never yields a negative zero.

Today `checked_add` and `checked_sub` are only declared in the header, so every call leaves the translation unit for the general path. That path is probably `add_signed`, which widens both operands, aligns scales with `scale_up`, and then calls `add_aligned` with its rounding. The class already has a precedent for this problem in `compare`. It handles one scale with one sign flag inline and sends everything else to `compare_slow`. I want the same shape for addition.

The cheap case is narrow. It applies when the scales are equal and the effective signs agree. For `checked_add` that means `negative_ == other.negative_`. For `checked_sub` it means the flags differ, because subtracting flips the other operand's sign. In that case the magnitudes simply add as 128-bit coefficients, and the sign is kept. The coefficient is below 2^96, so the sum cannot wrap a u128. I only need to check it against `MAX_COEFFICIENT`. If the sum fits, I build the result at the same scale. If it does not fit, or the scales or signs differ, I fall to an out-of-line `add_slow(other, other_negative)`. That function takes the replacement sign flag, which lets one body serve both operations, mirroring the existing `add_signed(a, b, b_negative)`. I don't inline the mixed-sign or rescaling cases. They need comparison, possible rounding and scale alignment, and putting all that in a header would bloat every caller for rare inputs.

Overflow at the same scale must not return nullopt straight away. The general routine may reduce the scale and round so the result fits, as the header comment says ("rounded to what the coefficient allows"). So the overflow branch has to defer to the slow path rather than decide on its own. The other edge case is zero. Adding two negative zeros at the same scale takes the fast path with a sum of 0. To keep the rule against negative zero, the helper `with_coefficient` clears the flag when the coefficient is zero. The helper writes `lo_`/`hi_` directly and keeps `scale_`, with a documented requirement that the coefficient fits.

Alongside this, I'm adding `same_representation`, which compares the stored fields bit for bit. The other change in this set builds a `BookTop` that is read once for several top-of-book queries. `same_representation` gives callers a way to tell that two inputs will produce identical results, which numeric `==` cannot, since 100.5 equals 100.50. In the source file, `add_slow` needs a definition that forwards to the existing signed addition. I also need to check that `coefficient()` is usable here in the header.

Tests should pin down several cases. Fast-path results must match the old ones for same-scale sums, including sums right at `MAX_COEFFICIENT`. A sum one past the limit must give the same rounded or nullopt result as before. `checked_sub` must work with mixed signs on the fast path. Zero results must never carry a negative flag. Different-scale and opposite-sign cases must still match the earlier behavior. `same_representation` must treat 100.5 and 100.50 as different.